Much of the source no longer matches the project's formatting style. Some lines are wrapped narrower than the limit allows. Some short functions sit on one line where the style wants a full body. Escaped newlines in macros are aligned to an old, narrower column. Running the formatter over the tree therefore produces unrelated churn in every change. The code should be brought in line with the formatter's output everywhere, so that later changes show only real edits, with no change in behaviour.

In this logging header, the small inline helpers are written as one-liners: `isLogVerboseVisible`, `isLogDetailVisible` and the `QString` overload of `formatEndsInNewline`. The `QB_LOG_AT` macro has its continuation backslashes aligned to a narrow column. Elsewhere the pattern repeats. Declarations and calls are wrapped early, constructors spread an empty body over several lines, and one condition runs past the limit. The style the formatter applies probably expands any non-empty function body onto its own lines and keeps empty bodies like `{}` on one line. It fills lines up to the wider column limit and aligns escaped newlines at that limit too.

I would rather run the formatter over every touched file than hand-edit a few spots. Hand edits would drift again, and the point is that the next formatter run changes nothing. That means I accept changes that look odd in isolation. One example is the adjacent string literals in the Finder test, which end up split across lines.

Nothing here may alter meaning, so the risky spots need a careful look. `QB_LOG_AT` must keep its `do { ... } while (0)` shape, the parenthesized `(level)` and the visibility check before formatting the message. Only whitespace before the backslashes moves. In the test, "nautilus\0" and "30\0" still concatenate, and the explicit length 12 still covers the embedded NULs. To confirm the work, the build and existing tests must pass unchanged, and a second formatter run over the tree must report no differences.